The HTTP client ends every line it sends, both in ordinary requests and in proxy CONNECT requests, with a bare line feed. Strict servers refuse that, so downloads and seeks can fail against them. Every request line, header line and the closing empty line should end with CR LF, as HTTP requires. Response header names should also be matched without regard to case: today a server answering with "content-range:" or "content-length:" in lower case is not understood. For example, a partial answer starting at the wrong offset should be refused like any other mismatched answer, not treated as a plain failure.

The request builders put pieces together with AppendAll. HttpBuildRequest writes the GET line, Host, the Range line, the extra headers, an optional Authorization line and a final empty line, and each ends in TEXT("\n"). HttpBuildExtraHeaders ends each stored header with "\n". HttpBuildTunnelRequest ends the CONNECT line with "\n" and Host with "\n\n". I will define one wide CR LF constant next to the other constants and use it at every one of those points. Patching each literal to "\r\n" by hand would also work, but one named terminator makes it hard for a bare "\n" to slip back in. The extra headers reach HttpBuildRequest already terminated, so changing HttpBuildExtraHeaders is enough for them to match. I still need to check that the capacity reserved for these buffers leaves room for one more character per line.

The tests need the same change wherever they spell out what is sent. The Referer and Authorization fragments passed to ExpectedRequest go from "\n" to "\r\n". So does the proxy prefix check "GET http://127.0.0.1:9/x HTTP/1.0\r\n", and the get() helper that talks to nginx and tinyproxy directly. ExpectedRequest itself probably builds its fixed lines the same way and still needs a look. The helper change also sends the CR LF form to real servers.

The second part concerns responses. The seek test says that header names have no case, so a lower-case "content-range: bytes 0-999/1500" on a 206 must be read as a range that starts somewhere else. The answer is then kHttpRefused, just like the other answers that do not continue at the position. The old case only used lower-case "content-length" and expected kResultFail, which fits a parser that matches names by exact case. The parser that looks up Content-Range and Content-Length probably has to compare names without case, and that code still needs a look. There is a knock-on effect in AnUnknownSizeMakesEverySeekFail. It relied on "content-length: 10" and "content-length: 3" being ignored so the size stayed unknown. Once matching ignores case, those lines would give a size, so the test should send a harmless "Content-Type: x/y" instead.

The tests should pin down the exact CR LF bytes of a request with Referer and Authorization, both on the first open and on the request after a seek. They should cover the start of a proxied request, the lower-case range answer being refused, and a seek still failing when no length header is present at all.